A Ctrl-drag in the piano roll leaves a copy of the selected notes behind. It can push a song past the amount of note data that a project file may hold. The song then could not be saved and opened again. Such a duplicate should be refused: the user gets told why, the song stays exactly as it was, and no undo step is recorded. This matches what other over-limit edits now do.

The edit controller is gaining a check. When an edit would leave the project past the song limits, it is refused, rolled back and reported through changeRefused. Those limits are too many tracks, or note data beyond the segment budget. The piano roll's Ctrl-drag duplicate should probably go through the same Edit path. If so, it needs no limit logic of its own. What I need to confirm is that the drag gesture ends in one edit call, which the controller can refuse and take back as a whole. The alternative is the view building the copy directly, which would leave a half-applied move. I'd rather rely on the controller's refusal than make the piano roll count buckets, because the limit is a property of the saved file, not of the view.

The test should set up a song that is close to the limit. It has one note 1 030 000 buckets out, and a selected note 10 000 buckets long at position 0 on row 40. Ctrl-dragging that note to 480 on row 41 makes a copy. The test pins down three things: exactly one refusal is emitted; the notes are unchanged, with the original still selected at 0/40 and the far note unselected; and the undo depth stays 0. The header comment of this test file should also mention the new case.